When a queued job line is handed off mid-run, the work file on disk keeps that line until the end-of-run rewrite. A crash or kill in between leaves the line queued, so the job can run a second time. The caller also cannot tell whether a rewrite of the work file worked. I want a way to retire the current line at once and durably. The work file should then hold only the lines still queued, including unread ones, or disappear if none are left. If that fails, the line must stay queued.

Right now ledgerdone only flips ledger().open off and marks the ledger changed. The work file itself is rewritten later through rewrite and replacework, which build a temp file, give it the old times and rename it into place. rewrite returns nothing, so a caller cannot learn that the file on disk still holds a line it meant to drop. For a line whose work moves elsewhere, the old line and the new owner can both exist after a crash, and that gap is the problem.

I'll add an operation that retires the current line immediately. The rewritten file has to contain what is kept so far plus everything not yet read. Using keptlines alone would silently drop queued work further down. So I take ftell, read the rest, and seek back, so the caller goes on reading the stream where it was. The descriptor still refers to the old inode after the rename, so reading on from it should be fine. The line count is the number of kept lines plus the newlines in the rest, plus one for a final line with no newline.

If nothing remains, I remove the file instead of writing an empty one. I also fsync the directory so the removal survives a crash. ENOENT counts as success, and a directory that won't open skips the sync but still reports success. rewrite now returns bool for this. On any failure I call ledgerkeep, so memory agrees with the disk, where the line is still queued, and I return false for the caller to act on. On success I clear both open and changed, because the disk already matches, and a second rewrite at the end would be redundant. I still need to check how the caller treats lines read after a retire, and whether the end-of-run path relies on changed.

Other spool code is moving its mkstemp templates to a shared spooltemplate helper, probably so spool temporaries follow one naming scheme. The ".work" temp here should use it too.

Tests should cover:
- a retire with later lines still unread: the file keeps exactly those lines and the read position is unchanged;
- retiring the only remaining line: the file is removed;
- a last line without a trailing newline: it is still counted and kept;
- a failed rewrite: the line stays queued and false comes back;
- calling it when the ledger is not open: it returns true and touches nothing.